Greyscale images come out of decoding as three-channel sRGB, even when they are 8- or 16-bit grey. That triples the pixel data, and anything written from them becomes colour files where grey ones would do. Grey sources should stay grey, keep their ICC profile and any alpha channel, and be at 8 bits like everything else.

Right now `normalised` keeps pixels as they are only for RGB: at least three bands in sRGB or RGB16, converted to sRGB only when the format isn't uchar. Any other interpretation goes through `icc_transform` to "srgb" when there's an embedded profile, and otherwise down the fallback branch. So a B_W or GREY16 image drops into one of those paths and, with the profile one at least, comes out as sRGB. I'll add a grey case next to the rgb one: at most two bands (grey plus alpha) with a B_W or GREY16 interpretation. Those pixels stay as they are, and a 16-bit grey image is brought to uchar through `colourspace(VIPS_INTERPRETATION_B_W)`, not sRGB. I won't push grey through `icc_transform` with a grey target. Leaving the pixels and their profile alone is what the RGB path already does, and it keeps the profile with the image.

Edge cases: two-band grey with alpha has to keep its alpha. A single-band image whose interpretation isn't B_W or GREY16 (multiband, say) still goes down the other paths. The header comment on `Loaded` has to say "sRGB or grey" too. Savers and later steps that assumed three bands probably need a look. Tests should check that 8-bit grey stays one band, that 16-bit grey becomes one uchar band, that grey with alpha keeps two bands, and that the ICC profile is still attached.